A window keeps a single batch state across runs. If one export stops at the decode limit, the next export still looks stopped and reports "导出已被中止。", even when it finishes cleanly. Every new run should begin with a clean stop status, so its result is reported correctly.

OpenBatch already resets part of the per-run state when a batch starts: archive_untouched, reencoded_blocks and refused_files, plus the block range when importing. It never clears limit_reached or stopped. A run that hits decode_limit therefore leaves limit_reached set, and probably stopped too, in the BatchState that the window reuses. The next run inherits both flags, and whatever reads them afterwards concludes that the run was aborted. The fix belongs in OpenBatch, next to the other per-run resets, because that is where the code already treats "a new run begins". Clearing the flags at the call sites, or once the user has seen the message, would scatter the reset and would still miss other entry paths. Both import and export go through OpenBatch, so both are covered.

The test uses one harness for two exports of blocks 1–3. The first run has decode_limit set to 1, and I assert that limit_reached is set. The second run uses kDefaultDecodeLimit and must end with neither limit_reached nor stopped set, and the last file, Name(3, 1), must exist, which shows the run really went to the end.